Several source lines across the test files run past the project's line-length limit, and so does one logging call in the HDLC deframer. These include long EXPECT_EQ calls, constructor initializer lists crammed onto one line, and long string assertions. They are hard to read and review side by side, and they fail the formatter check. Wrap every overlong line to fit the column limit without changing behaviour. Test logic, expected values and log message text must stay exactly the same.

The AHDLC test file has three lines that are too long. The first is the EXPECT_EQ in the CRC test that compares ComputeCrc16 with common::Crc16 and streams n as context. The second is the AhdlcSendTest constructor, whose whole initializer list of serial_, ahdlc_, log_ and capture_ sits on one line. The third is the assertion that the capture contains the "Maximum Packet Size reached, 4094 bytes, suspected invalid packet is skipped" message. None of these has a logic problem. They are only wider than the style limit. The same kind of line turns up in the serial port, diag link, device run and EFS tests, and in the deframer's WriteLog call, so I am treating this as one formatting pass over all of them.

I am keeping to the layout the formatter would produce. Each initializer goes on its own line after the colon. Call arguments break after a comma. The streamed "<< n" goes on its own continuation line. The long string literal moves whole onto the next line after EXPECT_TRUE(. I am not splitting the literal into adjacent string pieces, although that would also fit. The capture check matches on the full text, and an unbroken literal keeps it easy to grep. The same reasoning applies to the deframer's format string: I move the text whole, not in pieces. Initializer order stays the same, so member construction order does not change.

Every edit only changes whitespace and line breaks, so no test changes. The check is that the existing suite still builds and passes unchanged. I also want the formatter run over these files to report nothing left to do, which shows the wrapping matches the configured style.